Several source files have drifted from the project's formatting rules. Include blocks are out of order: the test fixture header and some control and editor headers sit at the end of a block instead of in sorted position, and <thread> comes before <map>. Trailing comments in tables and struct fields are not aligned, some short one-line functions are spread over several lines, and some constructor initialiser lists and loops run past the line limit. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

The colour-window test file mostly keeps its includes sorted, but its includes do not match a sorted order. In the standard-library block, <thread> sits before <map>. Below that, colourWindowFixture.h, controls/DsFancyButton.h, controls/MyspinEdit.h, editor/Unitbright.h and editor/Unitopenclosetime.h have been tacked on after fakesign/fakeSign.h, probably added by hand. The formatter sorts each block, so it would move every one of them. I will put each header in its alphabetical slot: the fixture header first, the two controls headers beside the other controls, and the two editor headers after editor/UnitPreview.h. Moving the fixture include is only safe if the includes do not depend on their order. That looks likely, but a build will confirm it. The other test file has the same problem with the fixture header and gets the same fix.

The rest is whitespace only. The trailing comment on the Tag 41 click needs padding to line up with the next line. The comments in the expected map of ControlTableKeepsOneRangePerKind need to align on the longest entry, the {122, "dispCrossimage10"} row. I will not change the map's keys or object names, because those entries are exactly what the test checks.

The same formatter pass touches the other files. Tmycheckbox's SetChecked and SetAlignment become one-liners. The field comments in ControlTableLayout, the kFormTextGrid rows and a long header comment get reflowed. A QTableWidget/QSignalBlocker include pair gets swapped. TmainForm's constructor initialisers, the Configure loop and the PlayListPanel::Widgets initialiser get rewrapped. I will run the formatter over all of them together rather than editing by hand, so the output is whatever the configured style produces and does not need to be reformatted again.

No test needs to change. What matters is that the existing tests still compile and pass, especially ControlTableKeepsOneRangePerKind and PlayListRowsNameTheItemsInTheLanguage. A second formatter run should leave the files unchanged.